When a consent request comes in for an origin that already has a prompt on screen, the request is queued with no trace in the log. This makes it hard to see why a call appears to hang. Such queued requests should be logged, naming the origin, the kind and the component, so the behaviour can be diagnosed.

Consent::Ask returns false at once if there is no manager, if the origin is Denied, or if consent is not Available. Otherwise it appends a Question to waiting_[origin]. If showing_ already holds the origin, it returns true and the question sits in the deque until the current prompt finishes. That path is silent, so a caller that seems stuck looks the same in the log as one whose prompt never started. I'll turn the early return into a block that first writes an info-level message through LogLog with CLogger::LOG_LEVEL_INFO, then returns true as before. The message uses the same "origin (kind component)" shape, so a reader can match it to the call.

I'm only logging here. The Start path and the rollback when Start fails (pop_back, then erase if the deque is empty) stay as they are. Info level fits because queuing is expected behaviour, not an error. A test should ask twice for the same origin while the first prompt is showing, and check two things: the second call returns true, and the waits message appears once with the right origin, kind and component.